Now that the toolkit no longer loads comctl32 at start-up, polling the pad under Wine brings it in by name through dinput's imports. The loader then looks for comctl32.dll beside the executable first. The pad must still work, and only the system copy may be used.

Today find_joy_get_pos loads winmm through SystemLibrary at the first poll and looks up joyGetPos. Until now comctl32 was already in the process, because the Application constructor called InitCommonControlsEx. With subclassing moving to toolkit/subclass.h and that call gone, nothing loads comctl32 early. Under Wine, winmm reaches the joystick through dinput, and dinput imports comctl32. An import resolved by name searches the executable's folder first, so a stray comctl32.dll there would be picked up.

The fix is to load comctl32 through SystemLibrary just before winmm. Once a module is loaded, an import by the same name reuses it. On Windows this only loads one extra DLL. I declare comctl32_ before winmm_ so it is destroyed after winmm is released. The comment on the launcher's list of run-time DLLs needs to say comctl32 is now loaded only before the pad. Whatever test checks that list should still expect comctl32 to come from the system folder.